The dialog seam in the Platform namespace still uses names copied from another API's constants: vbOKOnly, vbOKCancel, vbOK and vbCancel for message boxes, and cdlOFN-prefixed names for the common dialog's Flags bits. They read oddly next to the rest of the code, hide what each value means behind an unclear prefix, and suggest a dependency that does not exist. I want these constants renamed to plain, self-describing names that follow our own naming style. Their numeric values must stay the same so behaviour, scripted test answers and recorded flags are unchanged. The header comments that mention them should be updated too.

The header declares two plain enums, MsgBoxButtons and MsgBoxResult, whose enumerators are vbOKOnly = 0, vbOKCancel = 1, vbOK = 1 and vbCancel = 2. It also declares CommonDialogFlags with cdlOFNOverwritePrompt = 0x2, cdlOFNHideReadOnly = 0x4 and cdlOFNFileMustExist = 0x1000. MsgBox defaults its buttons argument to vbOKOnly. The names carry opaque prefixes that do not match the rest of the code. The header comments about MsgBox's return value and about Linux file-dialog behaviour refer to these names.

I will rename them in place and keep every value. The message-box names become MsgOkOnly, MsgOkCancel, MsgOk and MsgCancel, and the flag names become FlagOverwritePrompt, FlagHideReadOnly and FlagFileMustExist. I could switch to enum class for stronger typing. That would break the int comparisons callers rely on: buttons == MsgOkCancel in the Qt host and the scripted host, the int buttons parameter, and the Flags bitwise tests. So this stays a pure rename with no change to the types.

The rename has to reach every user. That includes the Qt host's messageBox and fileDialog, the scripted dialog host and its header comments, and the tests that compare return values, recorded buttons and flags. The colour helpers in the Qt host, ColorFromVb and ColorToVb, carry the same kind of prefix. Their declarations are probably elsewhere and need renaming alongside, to colorFromValue and colorToValue. I should also search for any other uses outside the files I already know about. The existing tests are the check: scripted Cancel on OK/Cancel gives MsgCancel, an unscripted box gives MsgOk, the recorded buttons and flags match, and the data-driven Qt message box rows still resolve to the same numbers. That confirms the rename changed nothing observable.